Today a file can only be replaced atomically in one step: writing the temporary file and moving it over the target happen together. Some callers need to do work between those two steps. For example, a caller may need to write the new content first and then move it into place only once something else has succeeded. They need a two-step replacement. It must leave no stray temporary file behind, whether the caller gives up before finishing or the final move fails.

Right now replace_file does the whole job in one call. It makes the folder, creates an exclusive temporary file, writes and fsyncs it, then renames it over the target and syncs the folder. atomic_write wraps it and returns a Status. Neither lets a caller do anything after the write and before the rename. I will split that sequence into a move-only object. A static prepare creates the folder, writes and flushes the temp file through create_exclusive_file, write_all, fsync and FileHandle::close, and returns std::nullopt on any failure, unlinking the temp file if the write or close fails. commit renames the file and syncs the parent folder.

I prefer an owning object to a pair of free functions because the destructor can own cleanup. If the object is dropped before commit, it unlinks the temp file. commit empties temp_ before the rename, so a failed rename unlinks at once and the destructor does nothing more. A second commit returns false. The move constructor uses std::exchange to empty the source's path, so a moved-from object never unlinks the file. I delete move assignment rather than reason about overwriting a live pending file. I refuse a target with no filename or an empty parent. I also leave replace_file as it is for now.

Tests should pin down several cases. A dropped object must leave the folder clean. commit must replace the target's content, and a second commit must return false. A moved-from object must not remove the moved-to object's temp file.